Three network clients (the Influx writer, the SIDS forwarder and the SatNOGS fetch) each carry their own copy of the code that squeezes a server's reply onto one printable, length-limited line. The Influx writer and SIDS forwarder also each carry their own copy of the plain-words text for network errors. The copies can drift apart. Server text and network errors should read the same in every client, from one definition.

Today serverErrorText here takes the JSON "message" if present, else the raw body. It then simplifies whitespace, replaces each non-printable character with '?', and cuts anything longer than MaxErrorText to that length plus "…". The same loop and cut appear in answerText in the SIDS forwarder and in shownServerText in the SatNOGS fetch, differing only in the limit. networkErrorText is copied word for word into both this file and the forwarder. I'm putting the sanitising in a shared oneLineServerText(text, max) in ServerText.h. Each caller keeps its own limit, and the forwarder keeps its pre-decode body.left(4 * MaxAnswerText), so nothing about what each client shows changes. networkErrorText leaves this file too. It still needs checking that it lives in that header with the same cases: refused, closed, host not found, and timeout or cancel giving whole seconds from timeoutMs / 1000.

A test should pin down several cases. Text of exactly the limit stays uncut. One character more gets cut to the limit plus "…". Control characters become '?' and runs of whitespace collapse. Each network error maps to its phrase, and an unlisted error gives an empty string.